In capture mode, when DIVOZE_CAPTURE_TERRAIN_SEAMS is too long for its 8-character buffer, the editor treats it as unset. A user's stored "TerrainSeamPreview=1" then survives into the capture. I want an over-long value to count as set but empty, so the preview is off. An empty value should still mean unset.

In LoadSettingsFromFolder, the seams variable goes through ReadEnvironmentValue. That function returns false for a value too long for the buffer, so app.TerrainSeamPreview keeps whatever the settings file said. The intent is to behave like reading into a zero-filled buffer of kSeamsVariableCapacity characters: whatever ends up in the buffer is the answer. I won't change ReadEnvironmentValue, because other callers probably depend on "over-long counts as unset". Instead I'll add a sibling, ReadEnvironmentBuffer, declare it in the header with its own comment, and switch only the seams call to it.

GetEnvironmentVariableW returns 0 both for an unset variable and for an empty one, so both read as false. When the value doesn't fit, it returns the required size including the terminator. That is at least the buffer size, so I assign zero characters and return true. With a capacity of 8, seven characters fit and eight don't.

The existing capture test's comment needs rewording to match. A new table-driven test should start from a user setting of on and cover these inputs:
- unset and empty, which keep the preview on
- "0" and " 1", which turn it off
- "1", "1x" and "1000000", which turn it on
- "10000000", which turns it off